The unicode library's public interface offers a convenience `to_lower(std::string_view)` that returns a fresh string. Production code only needs to append lower-cased text to an existing buffer. The string-returning version exists mainly for tests and reference implementations, and it invites allocation-heavy use in hot paths. Remove it from the library's public interface. Tests and fuzz harnesses that depend on whole-string lower-casing must keep working with the same results.

Today the unicode module declares both `append_lower(std::string&, std::string_view)` and `to_lower(std::string_view)`. The second is a thin wrapper: it reserves `text.size()`, calls `append_lower`, and returns the result. Per the header comment, `append_lower` handles the Final_Sigma condition and is linear in the input. The wrapper adds no behaviour, so removing it from the header and source loses nothing semantically. Its callers seem to be tests and fuzz targets: the unicode ToLower tests, the slow reference tokenizers in the term-vector tests and fuzzers, and the `slow_counts` heuristics in the firewall tests and fuzzer. Production code probably goes through `append_lower` directly, but I still need to check that no non-test caller of `unicode::to_lower` remains before deleting it.

Rewriting every call site to build a buffer and call `append_lower` inline would clutter reference code that is meant to be obvious. Instead I'll put a small `test_support::to_lower` helper in a shared test header, `lowered.h`, with identical semantics, and switch each call to it. In the unicode test file the calls were unqualified `to_lower` inside `veltar::unicode`. They must now be qualified `test_support::to_lower`, or they would fail to resolve once the library function is gone. The existing tests already pin the behaviour: the table of cases, the comparisons against `slow_lower` on generated texts (including long ASCII runs), the Final_Sigma property, and the full-codepoint check that only space and colon lower-case to space or colon. Those should all pass unchanged through the helper.